The speed boxes cap entries at 199, but that limit is written into the form window as a bare number and a literal string. It sits apart from the Doppler model that also depends on it. The cap should live in one shared place, so the window and the tone code cannot drift apart when it changes.

Today ForkWindow::applyRangeRule compares the leading value of the box text against a file-local UpperBound of 199. When the value is over that, it writes the literal "199" back into the box, so the limit exists twice in this one file. The tone side is also starting to care about the highest speed, and the Doppler header is the natural owner of speed-related constants. So I want to use a Doppler::HighestSpeed declared there and include tone/DopplerModel.h here. To set the box text I'll format the constant with NumberText::plainDecimal rather than keeping a separate string, which should give "199" with no trailing decimals. That is worth a quick check.

The zero check that sets the box to "1" stays as it is. The comparison is still strictly greater-than, so 199 itself is accepted. A test should pin down three things: 200 or 250 clamps to "199", exactly 199 is left untouched, and 0 becomes "1".